Many places in the sweep code open, read, write and replace files with their own raw descriptor loops. Each handles EINTR, errors and temporary-file cleanup a little differently, with different messages and leaks on some paths. File text access should behave the same everywhere and fail in one consistent way.

Today this header declares EInOutError and the ReplaceFileText and ReadFileText helpers, and the results-file code carries their bodies. Other code uses them. WholeLines opens with ::open and reads with ::read, and its open is not retried on EINTR. CheckedLines has its own open loop and a scoped closer struct. The join code has an OpenForReading helper, a hand-rolled writeAll, and a copy_file_range fallback with its own unlink-on-fail lambda. ResultsFilePath strips the extension inline. I'll move the exception and the file-text primitives into a shared sweep/FileText.h: a reading handle, a save-to-temporary-then-rename writer, and a helper that strips a path's extension. This header then includes it, so callers that catch EInOutError still see the class, and EResultsLocked still derives from it. That is better than letting the other modules include the results-file header just to get I/O helpers.

The failed-points header should include the new header too and drop its FileNameOf declaration. ReadFailedPoints' comment should promise EInOutError instead of plain Exception. I still need to confirm that the new file defines ReplaceFileText and ReadFileText, or that every caller is moved to the new types. Tests should pin down four things. A missing file raises EInOutError when opened for reading. A failed save leaves no ".new" file behind and the old contents untouched. The joined output still equals the header followed by each part's body from its start offset. ResultsFilePath still replaces only an extension after the last slash.